Three transport problems need fixing. An upload can be cut off as "idle" while it is progressing: once the socket buffers have taken the whole body, a server that reads it slowly shows no activity. Non-idempotent requests such as POST each open a fresh connection, so a long run of uploads opens far more connections than a keep-alive server needs. Answers have no size limit, so an oversized reply is read in full. Wanted: slow-but-moving uploads survive, sequential writes share a connection without ever being resent, and each request has an answer-size cap (64 MiB by default) that fails only that request.

The idle timeout today treats only bytes that libcurl sends or receives as activity. A 512 KiB body fits into the kernel's socket buffers almost at once. After that, curl has nothing more to write and nothing to read until the server answers. A server reading at 192 KiB/s needs longer than a 2 s idle limit to drain that body, so the exchange is cut even though the server acknowledges data the whole time. Raising the limit would weaken stall detection everywhere. The honest progress signal is the kernel's count of acknowledged bytes. So while the exchange waits, I ask TCP_INFO for tcpi_bytes_acked on the handle's sockets and treat any growth as activity. Where the kernel does not report that field, the result stays empty and behaviour falls back to what it is now. The comment on idleTimeout has to say this.

Non-idempotent requests currently go out on a connection of their own, which costs a new connection for every POST. The LongLivedConnections fixture configures a server that keeps a connection open for 1000 requests. A hundred rounds of upload, upsert and job insert should then use at most two client ports. The risk of reusing a connection is that it may have died, so a request could be sent and its answer lost. I limit reuse to a connection that was in use moments before, and I count the connections the request went out on. If the answer is lost, the transport refuses to resend and throws a TransportError of kind failed. The message should be exact: "The request failed: the connection closed before the answer came, and the request was not sent again". The existing lost-answer test should check that text, and also that the single jobs POST shares its remote port with the user lookup just before it. That proves the POST rode the reused connection and was not retried on a new one. Upserts, which may go twice, keep their existing check.

For answer size, a Content-Length check alone would miss chunked replies. I count bytes in both the header and body callbacks against the request's maximum. The comparison is written as count > maximum − soFar so it cannot overflow. When the count goes over, the callback returns short, the transfer aborts, and the new Kind::answerTooLarge is raised. Whatever was received is dropped. The message uses a size description that prints whole mebibytes as "N MiB" and anything else in bytes, which gives "The answer was larger than 1 MiB and was not read" for a 1 MiB limit.

That failure must stay local. The aborted connection is probably not reusable, but the next request on the same transport object has to work. The test therefore sends again on the same transport after the oversize reply and expects the real 401 that the route gives without a token. It also pins the default limit of 64 MiB on a fresh HTTPRequest.

Other pieces follow. The exchange needs the handle's socket list so it can ask the kernel about acknowledgements. The TransportError enum gains the new kind. File bodies move from FILE* to a plain descriptor. Callers that map transport errors into user-facing messages probably need a look for the new kind.

For the slow-reader test I inject a pass-through fault on storage POSTs at 192 KiB/s and use a 2 s idle limit. The test expects a 200 answer and a stored object whose size equals the 512 KiB file, so a truncated or restarted body would show up.